When the folder import runs over a data file that holds no recognisable data rows, the file is handled as if all went well. That covers a file with only a header, or only lines that are never read as rows. The run reports "L'importazione è terminata correttamente", and the file is treated like any successful one, even though nothing was imported from it. The user gets no sign that the file was useless. Such a file should be kept for the user to fix, in the same way as a file with failed rows. The log should say why, and the closing message should be a warning rather than a success.

In ImportaCartellaDati, after ImportaFileDati returns the count of failed rows, a file is renamed with Globale::NomeFileErrore and counted in esito.fileConErrori only when righeFallite > 0. A file whose rows were all skipped, or that has no rows at all, reports zero failures, so it takes the success path. At the end, the only test for a clean run is esito.righeFallite == 0, so such a run still ends with "L'importazione è terminata correttamente". Zero failures is not the same as something imported, and the current check treats the two as one.

I'll ask the importer how many data rows it actually recognised, through RigheDati() on the same importa object, and treat zero as a second reason to set the file aside. I'd rather not fold the empty file into righeFallite as a fake count: the log should say "Il file non ha righe di dati" and not claim a number of unimported rows. For the same reason I add a separate fileSenzaRighe counter to the Esito struct, which also needs a look wherever Esito is declared. The rename branch picks its log text by cause. The failure branch, where the rename does not succeed, keeps its generic wording. The final message gains a middle case: no failed rows but some empty files gives an Avviso naming how many files held no recognisable rows and were renamed to .err. A run with both failed rows and empty files still falls through to the existing failed-rows message.

A test should cover three cases: a header only with a line end, a header with no line end, and a header followed by an unreadable short line. Each should leave a.err pending, count fileSenzaRighe as 1, carry the new log text, end with an Avviso that is not the success message, and insert nothing. A companion test should check that LF, CRLF, lone CR and a missing final line end all still count two rows and report success, so the new check does not misfire on line endings.